On CUPS, the printer list misses printers that are added, deleted or changed while the program runs. It also misses driver changes unless the whole printer list is enumerated again. The CUPS spooler should report the print system's change events and answer a direct driver query for one printer, so the list stays current.

The base Spooler now has two hooks. GetPrinterDriver by default walks EnumPrinters and matches the name. CreateEventSource by default returns null, meaning the print system offers no events. CupsSpooler overrides neither, so the new observer worker would get no event source on CUPS. Every driver check would also enumerate all printers. For the driver, I ask the one printer directly with GetPrinterAttribute for "printer-make-and-model", find the attribute with ippFindAttribute and read its string with ippGetString. A missing response means false, the printer is unknown or CUPS did not answer. A missing attribute or string gives an empty driver and still returns true. I must ippDelete the response.

For events I return a CupsSubscription, which needs its header included. That class probably wraps IPP notification subscriptions, and its details still need a look. Tests should cover the attribute lookup for known, unknown and attribute-less printers, and check that the event source is non-null on CUPS.